Tests and callers can pin a platform for `start_launcher_after`, but `open_folder` and `background_thread` only follow the real host or take a full `Host`. Each of them should also accept just a platform choice, so the Windows and non-Windows paths can be driven easily from either kind of machine.

Today `open_folder(path)` and `background_thread()` each build a default `Host{}` and hand it to the overload that takes a `const Host&`. That overload picks its branch, for example through `host.is_windows()`. A caller that only wants to say "act as Windows" or "act as the other platform" has to build a `Host` itself. `Host` can already be built from a platform value. I'm adding thin overloads that take a `Platform` and forward `Host{platform}`, matching the existing no-argument forwarders. This keeps a single code path in the `Host` overloads and adds no separate logic per platform. A `Host` built this way probably has no `windows` calls set, so `win()` falls back to `windows_calls()`, the real Windows functions.

The header needs the matching declarations. I should check that the new overloads do not make existing calls ambiguous, for example calls that pass a braced initializer. Tests should confirm that each new overload behaves the same as the `Host` form for both platform values. In particular, `open_folder` should still create the directories before doing anything platform-specific.